The test pseudo-terminal helper, where the test holds the far end the way a modem would, exists only inside the serial-cable tests. The CLI `doctor` test now needs the same thing. It has to stand in for a third-party emulator that holds both ends of its terminal, and check that such a cable is reported as ready and not as busy. One shared helper should serve both test suites, and neither suite should keep its own copy.

Today the serial-cable test defines a `Pty` class in its anonymous namespace. The class opens a master with `posix_openpt`, grants and unlocks it, and records `ptsname`. It also opens the slave itself, which keeps the line up between opens, and puts the slave in raw mode. `Send` asserts a full write. `Received` polls the master up to 250 times at 20 ms each until the expected byte count arrives. This is exactly what the CLI test needs for its `EMU1` link, because there the test process itself has to appear as both the master and slave holder. Copying the class into the CLI test would give two drifting copies, so I'm moving it into a shared test support header and including that header from both tests.

Inside the header, the class has to sit in `gsmprog::test` outside any anonymous namespace, with its members defined inline. The header must bring its own includes for `cstdlib`, `fcntl`, `termios`, `poll`, `unistd`, `string` and gtest. `Send` keeps working because gtest's `ASSERT_EQ` is allowed in a void function. After the move I still need to check which system includes the serial-cable test still uses itself. The existing serial-cable tests should pass unchanged against the shared helper. The new CLI doctor case checks that the emulator's cable names this process as its modem and ends with "готов к работе".